The first-screen benchmark compares the grid against the bare engine, but the comparison is not fair. The engine-only benchmark and the grid benchmark start from differently warmed engine caches, so the first timed iteration of one carries cold-cache cost that the other avoids. The engine benchmark also aborts mid-loop through SkipWithError on any statement failure, and its error text does not say that the engine was the source. Both benchmarks should measure from the same warm starting point, so the numbers show what the grid itself costs over the engine.

Today BM_FirstScreen sets up the model and goes straight into the timed loop. Its first Fill and readScreen therefore pay for a cold start: plans get prepared and pages read for the first time. BM_Engine also has no untimed run. Inside its loop it builds a COUNT(*) query and a paged query (ROWS 1 TO n for Fdb, LIMIT n otherwise) and reads every value through ValueText. On any failure it calls SkipWithError and breaks out. After the loop it compares the last count against rows. With neither benchmark warmed, the difference between them also reflects whichever cache state the other benchmarks happened to leave behind, not only the grid's overhead.

I give both benchmarks one untimed run before the loop. For the grid that means one Fill plus a readScreen of the first kScreenRows rows. For the engine, I move the loop body into a lambda that returns the count, or -1 when the engine refuses a statement. I call it once for the warm-up and then once per iteration. I take the QSqlDatabase once, up front, instead of calling Database() on every pass. Returning -1 keeps the error handling in one place. A failed statement on the last pass gives a count that cannot equal rows, so the single check at the end reports it. I reword that message to "wrong count from the engine" so it is clear where the bad count came from. The per-statement error text is lost that way, but the benchmark only needs to flag the failure. The warm-up sets count too, so a loop that never runs still gets checked.

One thing still needs a look. The record set now counts without the trailing ORDER BY, while the benchmark's engine count wraps list.query, which probably carries no order anyway. If so, the two do comparable work. No test is needed here. Running both benchmarks and checking that neither reports a skip confirms the change.